Today the user text export puts the escape mark at the top of every file that has any lines, even when no value was escaped. An older installation then cannot read a plain export. The mark should appear only when some value in the file actually needed escaping.

Today the writer escapes each value with escapeValue and follows each result with the separator. ExportUsersToText prepends escapedMark(o.Separator) whenever the line list is not empty. So every non-empty export carries the mark, even when nothing in it was escaped. The cause is that the decision looks at whether there are lines at all, not at whether any value changed. I'd rather have the writer, which sees every value, remember this than scan the finished lines afterwards. After escapeValue I compare the escaped value's length with the original's. If they differ, I set a member flag, m_escaped, and expose it through Escaped(). The export then prepends the mark only when w.Escaped() is true.

The length test works as a signal if, as I probably expect, escaping only ever adds characters for line breaks and backslashes. I still need to confirm that in escapeValue. An empty export now also gets no mark, as before. The import has to keep accepting files without the mark as unescaped, which needs a look. A test should pin down two cases. Plain data exports with no mark line. A value containing a newline or a backslash brings the mark back, and the file still round-trips.